The arithmetic folding routine luaO_arith chooses each operation by a bare integer from 0 to 19. Only a few cases carry a comment saying what they do, and nothing ties those numbers to the order of the opcodes or metamethod events that callers convert into them. If someone reorders or inserts an operation, the numbers go stale without anyone noticing, and constant folding or metamethod fallback silently computes the wrong operation. I want the cases to carry their operation by name and the build to fail if the orders drift apart.

Right now luaO_arith switches on op with literal cases 0 through 19. Addition and subtraction wrap through uint32_t. Multiply, divide, mod and pow go to the zb_f* helpers, and the shifts and rotates go to the zorbel_* helpers. Integer division masks the low 16 bits off zb_fdiv's result. The three peeks call zb_hooks, and 19 is unary minus. The only thing giving these numbers meaning is their position. Callers probably compute op as a distance from OP_ADD or TM_ADD, so the mapping lives in two implicit orderings that nobody checks.

I'll switch the cases to the named LUA_OP* codes and include lua.h so they're in scope, presumably from the definitions there. The bodies stay the same. The names alone don't guard anything, though. So in the VM, next to luaV_arith, I'm asserting at compile time that TM_POW, TM_IDIV, TM_PEEK and TM_UNM sit at the matching LUA_OP offsets from TM_ADD. In the code generator, before constfolding, I'm making the same check on the opcodes against OP_ADD. Checking a handful of anchor points spread across the range catches most insertions or reorderings without listing all twenty pairs. I could have given luaO_arith a lookup table from opcode to operation, but that adds a second mapping to keep in sync. The static_asserts catch drift at no runtime cost.

I still need to check that the LUA_OP* values really run 0 to 19 in this exact order. The default case should still return 0. A test should fold each operator on constants and compare against the same expression evaluated at runtime, covering at least idiv, a peek, unary minus and a rotate.